Today the app asks for the password on every start. Users want to stay signed in on this computer until they choose otherwise. The computer should remember only one sign-in at a time, and making a new one should replace the old one. There must also be a way to forget it, so that it no longer signs anyone in. The database file must never hold anything that signs an account in when it is copied elsewhere. A kept sign-in must stop working once its account is made inactive. Signing in this way must look to the rest of the app exactly like an ordinary login.

Right now `login` looks up the user and checks the result of `PasswordHash::derive` against the stored hash. It then sets `m_loggedIn`, `m_userId` and `m_userName` in place and emits `loggedInChanged`, `userIdChanged` and `userNameChanged`. A second way of signing in has to produce the same state and the same signals in the same order. So I move that block into a private `signIn(id, name)`. Both `login` and a new `loginWithKeptToken` call it, and the two paths cannot drift apart.

The token is 32 bytes from `QRandomGenerator::system()`. The table stores only its SHA-256. I do not reuse `PasswordHash` here. That slow, salted derivation exists because passwords are chosen by people. A uniformly random 32-byte value is not, so a plain SHA-256 lookup key is enough. It also lets me find the row directly with `WHERE token_hash = :h` instead of scanning rows.

The schema needs a new migration step that creates `kept_signins` with `token_hash` as a BLOB primary key, plus `user_id` and `created_epoch`. The header needs the three new methods declared and `signIn` declared as private.

The rule is one kept sign-in per computer. So `makeKeptToken` deletes every row and inserts the new one inside a single transaction. If either step or the commit fails, it rolls back and returns an empty array. Nobody should receive a token that was never stored. The method also returns empty when the database isn't ready or nobody is signed in.

`loginWithKeptToken` rejects any token that is not exactly 32 bytes before it touches the database. The query joins `users` with `u.active = 1`, so deactivating an account cuts off its kept token. On any failure it returns false and changes nothing. `forgetKeptTokens` simply deletes every row.

Where the token itself lives, in the secret service or a private file, and whether logout calls forget, is the caller's business. That code still needs a look.

The test should cover several cases:
- `makeKeptToken` returns empty before anyone signs in.
- The stored row belongs to the signed-in user and does not contain the raw token.
- Exactly one row exists.
- The kept token signs in with the full login signal order.

It should also show that each of these is refused with no signals and `userId` staying -1:
- an earlier token after a new one is made
- a token after `forgetKeptTokens`
- a token for a now-inactive account
- the stored hash used as a token
- a token with one bit flipped
- an empty token